When the settings page for the stock-code list is saved while the open chart document is still being read or written in the background, the two clash over the same code list. The save should not replace the list while that background work uses it, and it should not freeze the window until the work ends. The user should get a short message asking them to wait until the file is read or written, and nothing should change. Once the background work has finished, saving the page again should take the new list and keep each code's favourite mark.

The code-list page's save, reached through kVoSetteiSaveCommand, reads the CSV the application points at and puts a new code list in place of the old one. A ChartDocument can run an open or a save on its own thread, started through StartSaveThread or StartOpenThread, and that thread is handed the same code list. I still need to check what the settings save does now when such a thread is running. Probably it either swaps the list while the thread is using it, or it waits for the thread to end, perhaps through EndThread, on the window's thread. The first can leave the thread holding codes that are gone. The second freezes the window for as long as a slow file takes, and a crafted document can make that a long time.

What I want is for the page's save to check the home panel's document with IsThreadRunning. If a thread is running, it shows "ファイルの読み書きが終わるまでお待ちください" and returns, with the list untouched. I considered two other options. Stopping the thread would throw away a save the user asked for. Queuing the list swap until the thread ends would add state that has to outlive the page. Refusing and letting the user save again is the plainest choice, and the document already reports whether a thread is running.

The test needs a thread that stays busy for as long as the check lasts. StartSaveThread takes a completion callback, so I can hold the save at its end by having the callback wait on an event. The test must never hang if the handler does wait for the thread. So the callback's wait has its own upper bound, and a helper std::thread sets the event after a delay anyway. That way a handler that blocks shows up as a held time of 3000 ms or more, not as a test that never ends. This is why the test file needs <thread>. The event is set and the helper is joined before the checks on the held save, so a failure does not leave either one waiting.

During the held save, the test checks three things. The SendMessage returns in under 3000 ms. The code list still counts 3. A DialogAnswerer answering IDOK has seen exactly one dialog, with the wait text.

After that, the test pumps until IsThreadRunning reports 0, then pumps a little more so the thread's completion is handled. It has to clear rig.code before saving again, because the old code elements go away when the list is replaced and the rig must not keep pointers to them. The second save should show no new dialog. It should leave two codes from the CSV, and 6758, which was marked favourite with SetOkini(1) before the thread started, should still have its favourite mark of 1. That pins down both the refusal and the normal path after it.